Every platform class has to supply the same "not available" answers for services it lacks: dialogs, folders, clipboard, cursor and window operations. It also has to supply image loading from the embedded resources. Today only the headless platform does this, so the X11 platform derives from the headless one just to reuse it. That makes platforms depend on each other. I want each platform to derive from the core graphics class alone, and only override what it really does differently. Resizing to the current size should also leave the editor untouched on every platform, not only on X11.

Right now IGraphics declares most of its platform operations as pure virtuals. These include ShowMessage, ShowPopupMenu, ShowTextEntry, CancelTextEntry, the five folder queries, ChooseFile, ChooseColour, OpenWebPage, OpenEditorWindow, CloseEditorWindow, NativeWindow, ClipboardText, HideCursor, RestoreCursor and LoadResourceBitmap. The header comment says platform/headless/ answers "not available" for each. IGraphicsX11 inherits from IGraphicsHeadless, probably to pick up those answers and its embedded-resource image loading. Its ResizeSurface calls IGraphicsHeadless::ResizeSurface. So the headless class serves both as a platform and as a hidden shared base. That is the coupling I want to remove.

I will move those answers into IGraphics as defaults. The dialogs answer as cancelled. ShowMessage returns 0, ChooseColour returns false, and ClipboardText reports no text. The folders come back empty, and UserAppDataFolder forwards to AppDataFolder(path, false). OpenEditorWindow returns null, and NativeWindow returns null as well, which keeps IsWindowOpen false. HideCursor and RestoreCursor only flip mCursorHidden, so CursorHidden() still follows the calls. I could have kept a shared "defaults" class between the core and the platforms. That is the same layering under a new name, though, and the header would still need to say which class to derive from. Defaults on the base class are the plainest rule: platforms derive from IGraphics only, never from each other. I will state that in the top comment.

Resource images are the part that needs data. IGraphics will take an EmbeddedResourceTable in its constructor, defaulting to an empty table, and keep a copy in mResources. LoadResourceBitmap's default delegates to a new EmbeddedResourceTable::LoadPng. LoadPng decodes the "PNG" resource with this id, but only when the text after the last '.' of the name is "png" in any case. Otherwise, or when decoding fails, it answers null. The table's header only needs a forward declaration of LICE_IBitmap. A platform that reads images elsewhere, as the Windows one probably does, overrides LoadResourceBitmap and passes no table. IGraphicsX11 already receives a table, so it hands it straight to IGraphics.

Some defaults have edge cases. ShowPopupMenu cannot just return null. The press that asked for the menu must let go of the mouse, or the gesture would stay captured, so that default is out of line. The same goes for ShowTextEntry, ChooseFile (it empties file), OpenWebPage, ShowMessage and ClipboardText. CancelTextEntry becomes an empty default because no entry ever opens. ResizeSurface gets the same-size early return in the base. X11 already had that guard, and now every platform gets it: no controls dropped, no bitmaps rebuilt, no ResizeEditor call when nothing changes.

Other files change too. IGraphics.cpp needs the new constructor and the out-of-line defaults. IGraphicsX11 switches its base and calls IGraphics::ResizeSurface. The text-entry state that X11 and Windows each keep moves into a shared TextEntrySession, with edit state, control and param in one place, so CancelTextEntry's comment can point to it. Whatever stays in platform/headless/ still needs a look. It may shrink to little more than the remaining pure operations, or it may go away.

Tests should pin down the following. A minimal subclass that supplies only the operations still pure can be built. Its LoadResourceBitmap decodes "knob.PNG" and "a.b.png" from a table. It answers null for "knob.bmp", for a name without a dot, and for an unknown id. ShowMessage returns 0, ChooseFile leaves file empty, ChooseColour returns false, and OpenEditorWindow returns null with IsWindowOpen false. HideCursor and RestoreCursor toggle CursorHidden. ResizeSurface to the current size keeps the controls and does not notify the plug-in. A popup request during a press ends that press's capture.